The search window's comments describe several menu items, and the "Редактировать заявление" action, as waiting for windows that are "not in the program yet". That wording is wrong. These items are hidden or disabled because this window has nothing to open for them, not because work is unfinished, and a reader could take the comments as a to-do and wire the items up. The comments should state the real rule. Separately, showing search results has to keep working now that the grid-display helper takes fewer arguments.

Today `buildMenus` marks some items with the `kPending` property. The comment there says those items belong to windows that come with later parts of the program, so they stay hidden whatever the mode and the rights say. `m_editDeclA` is always added disabled. In `showResult` it is set disabled again whether `GridRecordCount` finds rows or not. The comments beside both explain this as a missing declaration window. The behaviour is deliberate: this window opens no declaration window. So I am changing the wording, not the logic.

I reword `kPending` to mean "has no window to open: hidden until made available". The `buildMenus` comment should name `setItemAvailable` as the way an item leaves the pending state. I still need to check that this is the right name for that path. Both comments on `m_editDeclA` should say it stays disabled with rows or without, for the same reason. I am not enabling the action when rows exist, even though the `rows` flag computed just above makes that look natural. Enabling it would offer an action that does nothing.

The second need is in `ShowSearchResult`. `ShowXmlInGrid` is called with the data model's XmlToDs, `kResultSlot`, "result", the grid name "SrchGrd", an empty braced argument, `kResultTable` and `&item`. The helper probably no longer takes the grid name or that extra argument. The data module now sets up field rules itself through `SetFieldRules(GeneralAnswerFieldRules())` and registers descriptor columns, so the empty argument probably did a job that now happens there. I still need to confirm what it was. The call shrinks to the XmlToDs, `kResultSlot`, "result", `kResultTable` and `&item`. The `TXmlError` handling around it stays as it is.

A test should check three things. Pending items stay hidden in every mode and for every set of rights. `EditDeclA` stays disabled after a search that returns rows and after one that returns none. A search result still fills the grid through `kResultSlot` and `kResultTable`, with the same columns as before. That last check matters most, because dropping the grid name could send rows to the wrong grid if the helper resolves grids differently.